The toast notifications in the bottom corner are laid out with a dozen bare numbers: card width, margins, radius, shadow, stripe, icon and text offsets. Some of those numbers appear twice, and nothing says what each one means. The message text uses its own fixed size instead of the app's shared body text size. The gap between stacked toasts is an ad-hoc value rather than one from the shared spacing scale. I want toasts to look the same as today, with every size named and explained in one place, the text following the common body size, and the stacking gap drawn from the spacing scale. That way, later restyling stays consistent with menus and dialogs.

Today `drawToasts` computes everything inline. The card is `min(dp(360), viewWidth - dp(24))` wide. It starts `dp(20)` above the bottom and sits `dp(20)` from the right edge, or is centred when `state.compact` is set. Each card is at least `dp(44)` tall and otherwise gets the lines' height plus `dp(20)`. It has a `dp(10)` radius and a `dp(14)` shadow, a `dp(4)` stripe with a `dp(2)` radius, an `dp(18)` icon at `dp(14)`, and text starting at `dp(40)` with `dp(10)` plus the ascent above the first baseline. The text size is a literal `dp(13)`, and consecutive toasts are separated by `dp(8)`. The other popup code (popovers, message boxes, the file dialog) is getting the same treatment, so toasts should match that style.

The real hazard, not just the readability, is the text room. The code uses `w - dp(52)` once for `wrapText` and again for the rectangle passed to `logDrawnText`, and `x + dp(40)` twice for the left edge. The 52 is really the 40 of left offset plus 12 of right padding, but nothing ties them together. If someone changes the text's left offset, the wrap width and the logged rectangle silently go wrong. So I want named dp constants for each size, with a comment describing the card's anatomy. I'll derive the room as `w - dp(kTextLeftDp + kTextRightDp)` and compute `textLeft` and `textRoom` once before the loop, since they don't depend on the toast. The minimum side room, the bottom/right edge margin and the text's top inset each get one name. The card height padding becomes `2 * kTextTopDp`, which makes explicit that the space under the last line equals the space above the first.

For the text size I'll call `bodyTextSize(state)` from `app/app_text.h` instead of `dp(13)`. The menu items in the popover code switch to it as well. Toasts then follow whatever the shared body size is, probably the same 13 dp by default. If that size later changes or scales, line height and ascent already derive from `size`, so wrapping and card height adapt on their own.

The stacking gap becomes `kSpaceBase` from `ui/spacing.h`. I'm assuming it equals 8 dp, which is worth confirming so toasts don't shift. I won't name it locally, because it is a spacing-scale step rather than a toast-specific measurement.

I'm keeping the behaviour itself unchanged: the min/max arithmetic, the centring on compact windows, the reverse iteration that stacks newer toasts at the bottom, the layer selection, and `addOverlayRect` per card. Edge cases stay as they are. A window narrower than the card width plus the side room shrinks the card. A very narrow window can make `textRoom` small, and `LongWords::breakApart` still has to cope with that. A single short message keeps the 44 dp minimum height.

A test should pin down that, at the default scale and default body size, a single toast and a stack of two produce the same card rectangles and the same text positions as before. That includes the `logDrawnText` rectangle having `x + textLeft` and width `textRoom`, and the wrap width equalling that room. A second check should confirm that a long message wraps into more lines and grows the card by whole line heights, and that compact mode centres the card horizontally.